When our application runs on a bare X server with no window manager, clicking inside one of its top-level windows does not activate it. Keyboard input stays with whichever window had it before. On Windows a click activates the window under the pointer, and we want the same here. Running without a window manager also covers test setups such as a private Xvfb.

Today OnButton finds the target with TargetFor and then handles double-click detection and delivery. Nothing in it changes the focus. With a window manager present that is fine, because the manager focuses a window when it is clicked. Without one, the X server never moves the focus by itself, so a click leaves the input focus where it was. My fix is a small helper called on every press. It returns early if c->has_wm is set, if the top-level is already c->active, if the window is hidden, or if it is a popup or tooltip, since those must never steal the focus. Otherwise it calls XSetInputFocus on the top-level's xid and then x11::SetFocusState so our own record of the focus stays in step.

Activation can send focus messages, and a handler may destroy the window as a result. So after the helper runs I check the handle again with Window::FromHandle and return if the window is gone. A test against a private Xvfb should check three things. A click on an inactive top-level activates it. A click inside a popup leaves the active window unchanged. A window destroyed during activation causes no crash.